The shared scratch-directory fixture for our tests does not build on Windows, because it pulls in POSIX-only headers unconditionally. A scratch-directory removal that fails is also silently ignored. The new tests need more platform differences than the fixture describes. Windows names the null device differently, refuses file names that are not UTF-8 with its own error, and treats a path starting with "/" as relative to the current drive. I want one fixture that compiles on both platforms and states each of these expectations once. It should report, not swallow, a directory it cannot remove, and it should still catch leaked descriptors on POSIX.

Today the fixture includes fcntl.h and unistd.h at the top for every platform. It defines a free function, FirstFreeDescriptor, that answers 0 under _WIN32 and otherwise dups descriptor 0 and closes the copy. It also defines O_BINARY as 0 on POSIX so that tests can pass it to plain open calls. SetUp builds the random directory name with std::random_device and creates it. TearDown first compares the free descriptor with the one recorded at construction, then calls remove_all with an error_code it ignores. The unconditional unistd.h is what stops a Windows build, and the ignored error_code means a directory that outlives the test goes unnoticed.

I'll include unistd.h only off Windows and io.h on Windows. I'll drop fcntl.h and O_BINARY, since I expect no test to open raw descriptors any more. Every user of O_BINARY still needs a look before I remove it. The descriptor probe becomes a static member, FirstFree, so it lives with the fixture instead of polluting the global namespace. On POSIX it returns -1 when close fails, rather than trusting a dup that may itself have failed. On Windows it stays 0, because the Win32 services hold no C runtime descriptors to count.

For cleanup I'll call the throwing form of remove_all and do it before the descriptor check. If removal fails, the exception turns into a test failure instead of being dropped. On Windows, where a file still open usually cannot be deleted, that failure probably becomes the leak signal that the descriptor count cannot give there. The directory name moves into a const member initializer next to firstFree_, and SetUp shrinks to asserting that the directory is created. I'm using generic_string rather than string, so that the Write helper's dir_ + "/" + name builds a path with one kind of separator on Windows as well.

The platform table grows in the same #ifdef. kNotUtf8Name is QORSysResultFromErrno(1113) on Windows, where such a name is refused, and S_OK on POSIX, where the bytes are passed through. kNullDevice is "NUL" against "/dev/null". kSlashRooted is 1 on Windows, because "/x" has no drive and so counts as relative, and 0 elsewhere. The path tests compare IsRelative against it. kDirectoryRefused, kWrongAccess and kSeparator stay as they are. I'll reword the comment above the table so it lists these differences, leaving kSlashRooted to its own comment, and drops the O_BINARY remark.

Some smaller edits ride along. cstring replaces cstdlib, and I drop the explicit string include, although the fixture still uses std::string and relies on another header to bring it in. The header comment now says the directory is removed even when the test fails, and that the descriptor check is POSIX only. Every test built on Scratch, including ones that alias it under another name, gets the new members for free. Any test that called FirstFreeDescriptor by name needs updating.

For tests, the fixture is exercised by its users. The path table should pin kSlashRooted through IsRelative on both platforms. A test opening kNullDevice should succeed on each. A non-UTF-8 file name should give kNotUtf8Name. On POSIX, a test that deliberately leaks a descriptor should trip the TearDown expectation, and on Windows a file left open should make removal fail visibly.